Tests for the models catalogue page have no way to put exact rows into the `models` table. Today the only route into the table is the catalogue parse and rebuild, which adds derived values, so a page test cannot control precisely what the page reads. We want a test-support helper that creates the table the way the catalogue page does when it is missing, then stores a given list of catalogue records as they are. It should report any SQLite failure, so page tests can rely on known data and fail loudly when setup breaks.

At present the test support for the catalogue only builds JSON: single records, generated batches, and the root object with exported_at, count and records. Anything that needs the `models` table filled must go through the service's parse and rebuild. That path computes derived values, so a test for the catalogue page cannot assert on exact column contents. Also, the statement that creates the table, `ModelsTableSql`, is declared next to the parse functions in the service header, even though both the rebuild and the catalogue page use it.

I'll move that declaration into its own header, core/models_table.h, so test support can include it without going through the service. The rebuild test file will include it directly as well. Its comment says the rebuild declares `included` without a default and the page uses DEFAULT 1. The helper copies the page, so it calls `ModelsTableSql(true)`. The helper, `FillModelsTable(sqlite3*, records)`, runs that CREATE statement, prepares a single INSERT covering all 27 columns, and binds each record inside BEGIN/COMMIT. If any row fails it rolls back and returns false. I forward-declare `struct sqlite3` in the fixtures header so test files don't need to include sqlite3.h just to see the helper.

I write the records straight through instead of reusing the parse, because being free of derived values is the whole purpose. Text fields bind NULL when the key is missing or null, and they bind the string otherwise. Integer fields fall back to defaults: 0 for most, 1 for `included`, 1024 for `tokens`. The catalogue stores prices as strings under `input_price_ru`, `output_price_ru` and `search_price_ru`. I convert them with `QString::toDouble`, which always reads '.' as the decimal point whatever the C locale is, and a missing price becomes "0". The table columns the catalogue does not supply get fixed values: temperature 0.5, top_p 0.95, frequency_penalty 0, an empty comment and level_reasoning 3. Those are probably the page's usual defaults, but I still need to check that against the page.

Edge cases: if a record holds a non-string where the helper expects text, `get_ref` will throw. That is acceptable in a fixture, because it points to a bad test record. I reset the statement before each row. Once a step fails, the loop stops and the transaction rolls back. The return value is true only when every step succeeded and COMMIT succeeded. If BEGIN itself fails, the loop breaks at once and nothing is inserted.

For tests, a page test should fill a fresh in-memory database with a couple of hand-written records. It should then check that the page shows exactly those names, prices and included flags. One test should also confirm that running the helper on a database where `models` already exists still works, since the CREATE is expected to handle a table that is already there.